Today a stabilization always writes H.264 video at 8 bits, at a bit rate the library chooses and with a fixed encoder preset. Callers who stabilize HDR or other 10-bit footage lose depth, and nobody can pick HEVC, a constant-quality CRF, a bit rate of their own or the input's own, or a speed/quality preset. The options JSON should accept "codec", "bit_depth", "crf", "bitrate" and "preset". Like the other newer keys, each should refuse values outside its range, and leaving them out should keep today's output.

The options header has a StabilizeOptions struct holding the container, audio, metadata and faststart choices, which read_stabilize_options fills from JSON. The original keys are lenient and each key added since is strict: a bad value yields a failure status and names the key through bad_key. Nothing here carries the video encoding, so the render probably hard-codes H.264 at 8 bits with a default rate. I plan to add a single OutputEncoding member, taken from a shared header that the render side can also include. Five loose fields on the struct would be the other route, but one value is easier to hand through to the encoder and to default from one library constant, kLibraryEncoding, in default_stabilize_options.

The new keys follow the strict rule, and names compare ignoring case. Because of that, strict_choice should also ignore case for audio and audio_codec, so the test that expects "AAC" to be refused now has to use another value such as "mp3". bit_depth takes 8, 10 or "source". A whole number 9 lies inside the range check and must be refused explicitly. crf must be a whole number from 0 to 51. bitrate is a number of at least 1, capped so the int64 conversion cannot overflow, or "source". Giving both crf and bitrate is an error charged to "bitrate". preset has to match one of the named presets.

The header comment becomes a per-key description so it reads cleanly, and the public API comment should say the same. Tests should cover: defaults unchanged when the keys are absent; case-insensitive acceptance; refusal of bit_depth 9, of a fractional or out-of-range crf, of a zero or negative bitrate, of crf together with bitrate, and of an unknown preset; and that bad_key names the right key in each case.